The copy tests for the star catalogue compare only part of its state: catalogue path, RA lower bound, northern declination, maximum magnitude and longest period. A copy that dropped the export path, the RA upper bound, the southern declination, the minimum magnitude or the shortest period would still pass. I want the tests to check every search setting and the export path on both a searched catalogue and a fresh one. Any of these settings lost in copying would silently change later searches or exports.

ExpectSameState checks cursor flags, the catalogue path, GetRaFrom, GetDecNorth, GetMaxMagLimit, GetPeriodMost and the records. Each bound it checks has a partner it skips: GetRaTo, GetDecSouth, GetMinMagLimit and GetPeriodLeast. It also never checks GetExportPath. I want the helper to compare all of these, so that a field missed by the copy constructor or assignment fails a test. Whether the copy code already carries every field still needs a look. If some are missed, those fixes go with this change.

The new checks only prove something if the sources hold values other than the defaults. In the searched-catalogue test I save the found records to a CSV in the temp directory and assert that SaveCsv writes at least one. I expect that this sets the export path, which should be confirmed. I save before the catalogue file is deleted, so the test's point still holds: the copy must come from memory, not from reading the file again. In the empty-state test the fresh catalogue already sets DecSouth. I add a least period and a minimum magnitude so those fields differ from their defaults too.

GetExportPath should be compared with EXPECT_STREQ, like the catalogue path. Both are probably C strings, so comparing pointers would be wrong. On a fresh catalogue the export path may be null or empty, and EXPECT_STREQ treats two nulls as equal, so that case works. Since the helper is shared, the copy-over-a-searched-catalogue check also gets the stricter comparison.